The reinforcement layout descriptions, such as "{fi}12/15 cm" or "2 x Q335", always print their numbers with the process-wide decimal separator. The report and other outputs already carry their own separator in their context. The layout text should follow whatever separator the caller is using, so that a single document never mixes commas and points. Existing callers that don't pass a separator should keep working as they do now.

OpisOpcije builds its text from BrojKratko applied to fi, s, fiDod and sDod. Right now BrojKratko is called without a separator, so it probably falls back to DecimalniZnak(), the global setting. The report's table of chosen reinforcement should pass K.Znak to Broj2 for the areas. The layout description next to those areas ignores K.Znak, so if the report's separator differs from the process-wide one, the row becomes inconsistent. I'll add an overload that takes `char Znak` and threads it into every BrojKratko call. This matches the pattern BrojIskoristenosti and CrtajDijagramMN should follow as well. The old two-argument form stays and forwards DecimalniZnak(), so list views and other callers are unaffected. I prefer this to a default argument because the header comment can then document both entry points, and it keeps the style the codebase uses elsewhere.

All four branches need the separator. These are the add-on bars case, beam "n {fi}d", plain slab bars, and the mesh name with its bar spec. The "2 x Naziv" and "Naziv + NazivDod" branches have no numbers, so they don't change. The report code that hand-builds the mesh and extra-bar rows should pass K.Znak too, as should the distribution-bar row. A test should check that a layout with fractional values, for example fi 6.5 or s 12.5, gives a comma with ',' and a point with '.'. It should also check that the two-argument form matches the explicit call with DecimalniZnak().